When the end-to-end saver daemon test fails because Kaleth "still runs a second after its daemon stopped it", the message does not say what state the process was in, so we can't tell whether it was still running, stopped, or left as a zombie. The failure should report the process's state. It should also say which step of the cycle/deactivate sequence failed, so flaky failures can be diagnosed.

Today the state reader that parses /proc/<pid>/stat lives in an anonymous namespace, so only ProcessesRunning can use it. It returns 0 when the file cannot be read or has no closing parenthesis, and ProcessesRunning calls it twice for each matching pid that is not a zombie, which reads the file twice. I want the test to print the state in its failure message. So I'll move StateOf out of the anonymous namespace, declare it in the header next to ProcessesRunning with a comment listing the letters, and return '-' for a process that is gone. A 0 char streamed into a gtest message would print as an invisible NUL, while '-' shows up plainly.

ProcessesRunning should read the state once into a local and skip both 'Z' and '-'. The comment about command names with blanks, and why the state is read after the last ')', moves into the function. In the test, ExpectGoneWithin1s appends the state to its message, and SCOPED_TRACE markers for "cycle" and "deactivate" show which step failed. The behaviour to keep is that zombie and gone processes still count as not running.